The editor can't be zoomed. Users want Ctrl+wheel to scale the text, its grid, the input-method preedit and the EOF mark together, without changing the font the user set. Every piece must draw in the same zoomed font so the caret, IME popup and columns stay aligned.

Right now the preedit painting in PaintPreedit hands font_ to DrawGridText, and inputMethodQuery answers Qt::ImFont with font_. Once zoom exists, metrics come from shownFont_ in UpdateMetrics, and the row painting and EOF mark draw in shownFont_ too. If the preedit still used font_, composed text would be drawn at the unzoomed size inside cells sized by charWidth_ and ascent_ from the zoomed font, so it would overlap or leave gaps. The input method would also place and size its candidate window for the wrong font. So both spots switch to shownFont_. Font() keeps returning font_, because zoom must not overwrite what the user set.

I'm not adding a separate zoomed preedit font. shownFont_ is already the single source that matches the grid. The underline uses rowHeight_ and preeditRect_, which follow the metrics already. A test should set a zoom other than 100, query Qt::ImFont, and check that its point size matches ShownFont() and not Font().